Downloading a file currently risks leaving a broken or half-written target behind when the transfer fails or is cancelled. The wanted behaviour is that the existing file stays untouched unless a complete copy arrives, and that the catalogue archive is fetched and its catalogue replaced the same way. Callers must get clear result codes for failure, failed placement and cancellation, plus the server's modification time.

This header so far only declares a progress-tracking class built on IProgress, with partition and percent fields. I need a place for download logic that writes first into the program's private temporary folder and only then replaces DestPath plus FileName, with DestPath ending in "/". I am using a small class with static members, not free functions or another member on the progress class. That groups the codes and keeps it apart from progress tracking, which the download only consumes through an IProgress pointer. I include DateTime.h and QString for the signatures. The codes 10000, 10001 and 10002 (download failed, could not be moved, cancelled) sit above the HTTP statuses, socket errors and 1460 that the HTTP client may pass through, and above the file errors 2, 3, 5, 13 and 29. A read-only existing target should give 5.

GetLatestCatalog fetches Cat5.zip and unpacks Cat5.xml into DownloadDir, again replacing the old copy only with a complete one. The edge cases are an archive with no catalogue, which still returns true, and a server that sends no modification time, where CatalogLastModified becomes now. Tests should check that a failed or cancelled download leaves the old target byte-identical, that each code comes back, and that the read-only case gives 5. The implementation file and the callers that download directly today still need a look.